The hot list takes whatever text a fetched page puts in each captured field and shows it in the list cells unchanged. A hostile or broken page can therefore fill the list with megabytes. Each cell should hold at most a bounded amount of a page's text. The cut must fall between characters of the local code page, never inside a multi-byte character.

Right now ParseHotWords pushes regex.SubMatchText results straight into each row, and MarkTrends does the same for the word it pairs with a trend. Nothing limits the length. A cell only ever needs to hold a word or a number, so I'll add a byte limit next to the column constants and clip every captured cell text to it. A plain Left or substr would be wrong because the text is in the local code page. That page is probably GB18030, so a character can be one, two or four bytes, and a byte cut could leave half a character. The new helper steps through the text with CharLength. When CharLength reports a two-byte lead whose second byte is an ASCII digit, and enough bytes remain, it treats the character as four bytes. It stops at the last whole character that fits.

MarkTrends has to clip in exactly the same way as ParseHotWords, because the trend marks are matched back to rows by word, and the rows must still pair up. The unit test should cover these cases: ASCII text, a limit that falls inside a two-byte character, a four-byte character after an ASCII byte, a limit of 7 over two four-byte characters, empty input, and a limit of zero.